Adding a folder to the web-folder list stores only a normalised local path. On Windows, a folder picked on a mapped network drive should instead be kept in its UNC form ("\\server\share\rest"), so the list still works when the drive letter differs or is gone. Drive roots such as "C:\" should also be handled correctly when browsing, navigating to a parent, or typing a path.

Today btnAddPathClick runs the chosen directory through FullPathName in the dialog code. That function makes the path absolute against the current directory, resolves "." and "..", drops doubled separators and keeps a trailing separator. It only knows a leading separator as a root, so a drive path like "C:\" is treated as relative. Mapping a drive letter to its UNC share is a platform matter, so I am moving the normalisation into platform as UniversalPathName. The POSIX version keeps the FullPathName logic unchanged, since nothing is mapped there, and the Windows version can add the UNC lookup. The dialog then loses its std::filesystem include.

Root handling needs one shared helper, PathRootLength, declared next to kPathSeparator. It returns 3 for a lettered "X:\" on Windows, 1 for a leading separator, and 0 otherwise. With it, CanonicalFolder and LastComponent leave "C:\" whole, because a bare "C:" means the drive's current folder. Parent treats a root as its own parent, Child no longer doubles a separator that the folder already ends with, and the terminal browser accepts a typed path that starts with a drive. Tests should cover "..", trailing separators, "/" alone, and on Windows "C:\" as its own parent.